Opening the mobile controller wipes every supported-option bit except a small fixed set, so capabilities that `open()` never refetches disappear. Only the bits for what the device offers to choose from should be reset. Also, ordinary parameter writes should use the usual request timeout.

Right now `open()` does `supportedOptions &= ReportedOptions`, which keeps only the echo-cancel, noise-gate and diversity bits. If `ReadFlagChoices` is set, it then rebuilds choice bits from `fetchModeChoices()`, or falls back to GSM voice plus data. Any other bit outside `ChoiceOptions` is silently dropped, although nothing in `open()` puts it back. The intent is narrower: forget the old choice bits, since they are about to be refetched, and leave everything else alone. Clearing with `~ChoiceOptions` says exactly that. It also lets me delete `ReportedOptions`, which only made sense for the old mask. Callers that relied on those three bits surviving still keep them, unless they fall inside `0x1FFF0`, which I should check.

In `writeParams`, non-PLMN writes use a separate `DefaultTimeoutMs` of 5000. That is probably a duplicate of the existing `RequestTimeoutMs`, whose value I still need to confirm. I'll switch to `RequestTimeoutMs` and drop the extra constant. PLMN writes keep `PlmnWriteTimeoutMs`.

A test should set a non-choice bit, open with `ReadFlagChoices`, and check that the bit survives while stale choice bits are replaced.